Several source files each carry their own small file-local template that returns the object an ebs_ObjectRef holds, cast to a given type via ebs_objectAs for a class row, or null when the reference is empty or holds another class. This file has one called heldAs, and other files have the same helper under that name or as wrappedAs. The copies drift in comments and const-ness, and each new file adds another. The lookups should go through one shared helper so the empty-reference and wrong-class behaviour is defined once.

In this relator plugin file, a local heldAs template returns null for an empty reference and otherwise calls ebs_objectAs<T> on the pointed-to object against the given row. It is used for the clusterer and cluster-relator pointers and for the sim map, where a null result from a non-empty reference raises an error naming the held class. Other files hold nearly the same template. One of them is wrappedAs, which returns T* rather than const T*, so most of its callers pass const types explicitly. I'll drop the local copy and call ebs_heldAs. I'm assuming that is the shared version in the ebs layer, which other files start using at the same time.

This needs ebs_heldAs to keep the exact semantics: an empty reference gives nullptr and never dereferences, and a class mismatch gives nullptr instead of throwing. The sim code checks for that null and then checks whether the reference is empty, so it relies on both. The return type matters too. Here the local helper hands back const T* for a non-const T. The sibling file spells const T, and its plain held() returns a non-const evc_Relator*. That suggests the shared helper returns T*, and here it would yield a non-const pointer that converts implicitly to the const pointers this file stores. I still need to check the actual signature and confirm that this file's include chain reaches the header that declares ebs_heldAs.

A unit test on the shared helper should cover three cases: an empty reference returns null, a matching or derived class returns the object, and an unrelated class returns null. In this file, clustererPtr and clusterRelatorPtr should still return null for empty refs, and sim should still throw its 'not ets_ScalarOperator' message when the map ref holds a wrong class.